The run window frame shared by the test families supports only one road: lay out full screen, count down, then run. Three things are missing. The knowledge family opens its run window first and shows its settings dialog over it, with no countdown, no drawn Pause or Exit and no clock, and starts the run when the dialog is confirmed. The details panel's picture of a run window is built by each family by hand, repeating the frame's layout. Tracking tasks need a joystick that polls only while the run is actually going.

Today beginRun does all the work in one place. It refuses when TestRunning is clear, takes the primary screen's geometry (at least MinimumArea), sets the window's geometry, places picMenu at the right edge and the countdown box, creates the drawn buttons and starts the countdown. Nothing outside it can reuse the layout. frmSAd::renderPreview shows the cost of that. It builds its own frmSAd and sets its geometry to MinimumArea. It moves picMenu by hand, hides the countdown, writes "8:00" into lblZeit and calls CreateButton for Pause and Exit with their positions, sizes and Arial font spelled out. Only then does it centre its own work area and stage a sample run. Each further family would copy that block, and the copies would drift from the real frame.

So I split the layout out of beginRun. One private step takes any rectangle and places the strip and countdown inside it. The full-screen step feeds it the screen's rectangle, and a third private step creates the menu buttons. beginRun keeps its TestRunning check and its countdown, and calls these steps in turn. The details picture then becomes a frame service. It lays the window out at 1024 x 768 as after the countdown, creates the drawn Pause and Exit and puts the given seconds on the clock. It then asks the family, through a virtual hook, to stage a sample on that laid-out window. A family that returns false gets a null pixmap. frmSAd's preview shrinks to its own centring and sample state, and the duplicated button code goes away. The window must not be running when this is called, since it would disturb the live layout.

The knowledge road reuses the same full-screen layout but skips the countdown. Opening for settings lays the window out and blocks its input until the dialog is confirmed. Like beginRun, it does nothing and returns false while TestRunning is clear. Confirming turns input on and starts the run at once. A participant's run lasts the given seconds, any other run has no time limit, and the family's onRunStarted still runs, so the families see one start point on both roads.

For the joystick, I keep one PelJoystick slot on the frame instead of letting each family own one. A family creates it from its constructor. The control sits on the run context's backend, hidden and stopped, and gets the main settings' JoystickID even when JoystickOn is off. The frame also decides who starts polling. By default it polls from the countdown's end to the run's end, but some tracking levels start it themselves. Either way the frame stops polling for a pause and restarts it afterwards if it was polling before, stops it when the run ends, and stopAllTimers stops it on an abort. Starting does nothing unless JoystickOn is on and the clock is running. Whether it is polling is read from a poll interval above zero.

The tests should pin down several things. There is no polling during the countdown, and polling starts after the 3000 ms countdown. The axes read through PollJoystick. Polling is off while the pause screen shows and on again afterwards, and off after Exit. With JoystickOn off the ID is still set but the stick never polls, and an abort stops it. The details picture should come back null when the family stages nothing.